Renaming has only been checked on the local disk. Users also rename photos on an SMB share, an SSH share and FAT sticks. None of these offers RENAME_NOREPLACE, some lack hard links, and some ignore letter case. Nothing shows that runs there lose no files, refuse a clash, leave no temporary names behind, and undo or restore cleanly after a crash. I want those media covered for large runs, swaps, case changes, a file appearing mid-run and a killed run. A kill test should also not fail when the run dies before its journal gets its first line.

Today the test file can already describe what a folder offers. probeRename creates scratch files and reports the errno names of a RENAME_NOREPLACE attempt and of a link() attempt. The fault tests drive a child process that SIGKILLs itself before the N-th append, rename or sync. What is missing is a place where those paths meet real non-local file systems. There is an SMB and an SSH share, each served on 127.0.0.1 and mounted through FUSE, and there is a FAT image. I plan one data-driven test, sharesAndDrives, crossing three media with six steps. The mounting lives in a Medium type from tests/support/Media.h. It must provide ok/error (so an unavailable medium is skipped, not failed), folder(), storage() and ignoresCase(). I compare snapshots of storage() rather than of the mount, probably so that what is checked is what truly landed on the backing store.

For 1,000 files I cannot put everything in one folder, because a large folder makes fusefat crawl. So I spread file i into folder-NN with NN = i mod 20, and create only as many subfolders as are needed. The existing snapshot reads one folder, so I need a tree variant. It keys entries as "sub/name" using encodePath for the folder part. Because the keys now carry the folder, the replace check can map photo- to trip- on the whole key. The recreate check accepts n000.jpg to n999.jpg in any folder and any order, each exactly once, verified through a regex and a set.

Each step but the intruder step ends with the same checks. The tree after undo or restore equals the tree before. No lost files remain. No name containing ".calvex-" remains, since such names may only be left when a run is killed between two hops. The swap step (a↔b plus a three-cycle c→d→e→c) must go through temporary names on media without NOREPLACE, so this check matters most there.

The case step has to branch on ignoresCase(). Photo.JPG and X.txt are renamed by case only, and e.txt stays as it is. On a case-insensitive medium, d.txt → E.txt collides with the existing e.txt and must fail with EEXIST, leaving d.txt on disk. Restoring then produces one prompt, because E.txt was never given. On a case-sensitive medium there is no clash and no prompt. The intruder step uses the target shim with CALVEX_INTRUDE_AT=link. Where link() is refused, the file instead appears before the check that precedes rename(). Either way x.txt must be refused with EEXIST, the other program's 27-byte file must stay intact, and the journal must hold two items.

The kill step needs the fault child to place its f00000.dat files in the same folder-NN layout. So fault_child kill takes an optional K after N, parsed as a number unless it is "case". The test passes kSpread and kills before rename count/2+1. It then expects exactly at−1 files renamed, journal lines ahead of renames by at most RenameRun::kLinesAhead, and Restore to bring back exactly those files.

While here, I also fix the existing kill assertion. It requires the journal to end in CRLF and takes the line count minus one. A child killed before its first write leaves an empty journal, which would fail the CRLF check and give −1 lines. I accept an empty journal and clamp the count at zero.